When a job writes MP4 output, the final file keeps less than it should. Subtitles and chapters from an MKV source do not carry over. Audio coverage has only been checked for AAC, and an AC-3 track needs to survive as well. The file's index is also not guaranteed to sit before the media data, so players and web servers cannot start playback before reading the whole file. MP4 output should keep the source's audio tracks, turn text subtitles into MP4 text tracks, preserve chapters, and place the index at the front. Aborting during the MP4 mux must still keep the encoded video and clean up.

Today the MP4 tests cover only three cases: a two-AAC MP4 source with audio kept, the same source with no audio, and an AviSynth script with no audio. They check the video and audio codecs and the frame count. They also check that the log file mentions the intermediate stream path followed by a quote and "--demuxer". Nothing checks subtitles, chapters, or where the index box lands. That matches the complaint: MKV sources with subtitles and chapters probably lose both on the way to MP4, and an AC-3 track goes untested.

The mux step that turns x264's intermediate stream plus the source's tracks into the final MP4 probably maps only video and audio. It probably also writes the index wherever the muxer defaults, which is after the media. I want that step to also map the source's text subtitles, converted to mov_text since MP4 has no other text format worth targeting. It should copy chapters and relocate moov ahead of mdat. Copying audio as-is matches the existing keep mode, and AC-3 is legal in MP4, so it can pass through unchanged. I will confirm the exact mux invocation in the step itself before touching it.

The assertion on "' --demuxer" in the log file is tied to one particular command line, in which the stream path is quoted and followed by that option. Once the mux command changes, that pairing likely no longer holds. I would rather assert something stable: the job log names the intermediate file "out.mp4.x264-stream.mkv". That still proves the two-stage flow took place, and it does not depend on argument order.

For coverage, I need a new fixture: an MKV with AAC and AC-3 audio, a subtitle track, and chapters. It is built once in SetUpTestSuite next to the others. The MP4 case table gains expected subtitle codecs and a chapter count. The new case expects "aac" and "ac3", one "mov_text" track, and 2 chapters. Its frame count comes from the source itself rather than a hard-coded number. The existing cases expect no subtitles and 0 chapters. Every case also checks the top-level boxes and requires that moov is found before mdat. The cleanup checks stay: the intermediate stream file and the qmux-tmp file must both be gone.

The abort test needs attention. It uses long.mkv, whose audio is 8-channel PCM, and MP4 holds no PCM. If audio is now copied rather than dropped or converted, that source probably cannot be muxed to MP4 at all, so the abort would test a failure instead of a kill. I will add a sibling source, "long opus.mkv": 60 seconds at 5 fps with Opus in 2.5 ms packets. The many tiny packets keep the mux busy long enough for the status callback to catch "Muxing" and abort. The space in the name also tests quoting. The kept stream should then hold 300 frames instead of 100.

Edge cases: relocating moov probably means a second write pass, so an abort during that pass still has to remove the qmux-tmp file and keep the encoded video. The test continues to pin the abort message, the kept-video log line, the missing output, and that no process groups remain in use.